A line-mode read on a serial port can wake late: when it has just been woken for a finished line and checks the line again before sleeping, it may stall. Reads should wake promptly, and after a hang-up this read and every later one must fail at once, not wait out the time-out.

Today `await` sleeps with ppoll on the tty and the direction's wake eventfd, for reads as for writes. The trouble is that polling a tty in line mode that has no finished line first waits for the kernel's pending hand-over of received bytes. That hand-over can still be running when it has just woken the reader for a line, so the wait that should return at once is held up. I give reads their own epoll set instead, held in a new `in_events_`, with the line registered edge-triggered so the wait never polls the tty before it sleeps. The wake eventfd stays level-triggered so aborts work as before. Missed edges are not a risk because every read takes all there is before it waits. If epoll cannot be set up, `in_events_` stays -1 and reads keep using ppoll.

An edge reports a hang-up only once, while level-triggered ppoll kept reporting it on each call. So `await_input` must remember it in an atomic `input_gone_`, or later reads would sleep until their deadline. The header needs `await_input`, `watch_input`, called from the constructor, and the two members. The destructor must close the epoll fd. Kernels without `epoll_pwait2` need a millisecond fallback, rounded up so a read does not end early. A test should close the device end during a long-timeout line read and check that this read and two later ones all fail with ERROR_DEVICE_NOT_CONNECTED well before the time-out.